When the thread list gains or loses keyboard focus, the selected row's focus ring does not appear or disappear right away. It stays stale until something else repaints the list. The ring should track focus at once, so users can see which pane takes their keys.

ThreadTableView's focusInEvent and focusOutEvent pass the event to QTableView and then tell the focus coordinator about the change of target. The row painting probably draws a focus ring around the selected row only while the view has focus. Qt's base focus handlers do not reliably repaint the whole selected row, so the ring lags behind the real focus state. I ask the viewport for a repaint in both handlers, right after the base call and before the coordinator work. Asking for an update of the full viewport is cheap and is merged with other pending paints. It also avoids working out the selected row's rect, and it still covers multiple selection.

The coordinator logic stays exactly as it is. A test should check that a repaint of the selected row happens on focus in and on focus out, including focus moving to another pane of the desktop window.